The seamless (wrap) setting has no control of its own in the dialog, and there is no way to see whether clouds really tile. I want a segmented strip for off / across / both, with pressed feedback and undo, plus a way to inspect the seams on the preview.

Today the header declares only the flat grey owner-drawn buttons and the two check toggles. A toggle is drawn by drawToggle, follows the captured mouse with trackToggle, and flips on releaseToggle, which reports whether it changed. The new strip should work the same way. drawChoice paints the segment bitmap for the chosen wrap mode. While the mouse holds the strip, it frames the pressed segment in the chosen blue, but only if that segment is not already the chosen one. trackChoice redraws only when the segment under the pointer changes. releaseChoice picks the segment released over and returns whether the value changed. I keep the pressed segment on the dialog window rather than in a static, and use -1 for none.

The dispatcher then has to let ChoiceStrip capture the mouse and draw it among the controls. On release, a toggle or strip that changed nothing must skip both the render and the history note, so no undo step is recorded for a no-op. Separately, holding the right button on the pane shows the clouds rolled by half. A test should click each segment in turn, check the wrap value, and check the pane shifted by w/2 and h/2 for both, w/2 for across, and not at all for off.